orvane-cli is awkward in scripts. Help for a single command, such as `orvane-cli add --help`, sets up the data folder and thumbnail cache before it prints anything, which can leave files behind. There is no `--version`. Usage errors are not reliably reported on standard error with status 2. Commands that never show thumbnails, like filter, add and replace, still decode every photo and fill the cache. I want `--dry-run` for the writing commands, paths read from standard input with `--only -`, NUL-separated input and output with `-0`/`--null`, `--no-thumbs` for list, and folders resolved to clean absolute paths. Tests should cover all of it.

Today main decides whether the user wants help by looking only at the first argument. The arguments count as a help request if they are empty, if the first one starts with a dash, or if it is "help". In every other case main calls ChooseDataFolder, SetSettingsProgramName, InitExifToolPath and CreateCacheFolders before it hands off to RunCliCommand. That causes two problems. "add --help" is not seen as help, so it sets up the data folder and creates the cache folders before printing. And "--version" is folded into help, because nothing recognises it on its own. Separately, LoadJpgFilesFromFolder always calls BuildThumbnails, so a plain filter or keyword edit decodes every JPEG and writes bitmaps into the cache.

My plan is to strip main down to building the application, setting the application version from ORVANE_VERSION, and calling RunCliCommand. The data folder, settings, ExifTool path and cache setup then happen inside the command code, after the arguments have parsed cleanly. That way help, version and every usage error can return before anything touches the disk. Special-casing more argument patterns in main would only repeat the parser, and it would still miss help placed after a folder, as in "filter FOLDER --help". For the thumbnail cost, LoadJpgFilesFromFolder gets a buildThumbnails flag. Only the thumbs command and list without --no-thumbs need thumbnails. Trash should still find an existing cached bitmap by its key and remove it, without decoding anything.

The new input modes have edge cases. With "--only -", a line-based list should tolerate CRLF line endings and blank lines. Relative paths count from the working directory, not the photo folder. An empty list names no photo at all, and it must never fall back to the whole folder, because delete-all on the whole folder would be destructive. Every path is checked against the folder before anything is written, so one bad name stops the run with status 2 and leaves the files untouched. With -0, a file name containing a newline has to survive a round trip from filter output back into trash input. Dry runs print one JSON object per changed photo, with the old and new keywords, and skip photos that would not change. A keyword too long for IPTC should fail with status 1, even in a dry run.

The test harness needs two new inputs: data for the child's standard input and a working directory. Run writes the input and then closes the channel, so a reader waiting on stdin cannot hang. Because the tests now require standard error to be empty on success, I also give the child an XDG_RUNTIME_DIR with owner-only permissions. Otherwise Qt warns on stderr about it being unset. Helpers that list the cache files and snapshot every photo's bytes let the tests prove that nothing was written.

The tests should pin the exit status of each invocation, plus which stream carries the text and a fragment of it. They should check that help and version leave only the binary in bin and nothing in the cache, and that dry runs leave the photo bytes identical. They should check that non-thumbnail commands leave the cache empty, while a normal list does fill it, which proves the check looked in the right place. Trash should then drop exactly one cached file. The remaining cases cover stdin paths, NUL round trips, and a folder given as "photos/./sub/../" resolving to the clean absolute photo path.

The existing usage test gets replaced by a table-driven one, so each failing case is traced with its arguments rather than hidden among the other cases.